Today the curve fit works in single precision: the chi-squared it shows and returns is a float, and the parameter values go into the model the same way. The report's parameter errors come from a simple per-parameter error list, which does not give the full textbook statistics a fit should report. "Save Fit" can only save the fitted curve. Users also want to save the residuals of the fitted set and a 95% confidence band around the curve, both as new sets of the graph. The fit should keep full precision throughout, and the report should show statistics derived from the parameter covariance.

Right now `ChiSquare` and `PlotFit` return `float`. `ChiSquare` collects model values into a `std::vector<float>` and formats with `double(chiSquare)`. Both `PlotFit` and `SaveFit` copy the parameters into the model through `SetVar` in identical loops. `SaveFit` does everything in one body: it checks the set, builds the x range (swapping a reversed range, stepping at most `steps + 1` times and stopping when a step cannot move u), evaluates the model, names the set, styles it, sets the log and positive flags, appends it and rescales. The report takes `outcome.errors` directly.

The underlying fitter is moving to double precision, and its outcome now probably carries a covariance rather than just errors. So `ChiSquare` and `PlotFit` become `double`, the values vector becomes `std::vector<double>`, and `settings.tolerance` is explicitly converted with `double(m_tolerance)`. The parameter copy moves into one private `SetParameterValues` that calls `SetVarExact`. My guess is that this writes the value without rounding it to float, which is the point of fitting in double. `StoreEdits` still reads a typed field through `EvalField` into a float. I note that with a comment instead of changing the field parser.

The new "Save Confidence Band" feature needs the same x sampling as "Save Fit", and both new features need the same set-appending tail. Copying that body two more times would let them drift apart, so I split `SaveFit`. `CurveXs` returns the sampled x values and reports the range's low end through `start`. It keeps the existing step limit and loop guard, and drops only non-finite x. `AddCurveSet` applies the log flags, decides `m_xPositive` from `start > 0 || fitted.m_xLog` as before (with `start` equal to the old `a` after the swap), appends the set, rescales and redraws. `SaveFit` then keeps only its own loop. That loop evaluates the model, skips points with a message or a non-finite y, tracks the smallest y, and sets the name and styles. Behaviour should be unchanged: a point was previously dropped if x or y was non-finite, and now x is filtered in `CurveXs` and y in `SaveFit`. The empty-range message and the -1 return stay the same.

The "Please select one data set to fit" text moves out of this file's anonymous namespace into the header as `kFitSelectOneSet`. That way the new save operations, and probably the dialog or tests, can refer to the same string. The three uses in `SelectSet`, `SaveFit` and `StartFit` switch to it.

For the report, `ReportText` now fills `info.statistics` from `DescribeFit(fit.Data(), outcome.chiSquare, outcome.covariance)` in the new fit-statistics module. I still need to check that `fit.Data()` exists on `LevMarqFit`, that the report info type has a `statistics` member in place of `errors`, and that the report formatter prints from it. The header's declarations of `SaveResiduals`, `SaveConfidenceBand` and the `m_saveResiduals` and `m_saveBand` options also need bodies that build on `CurveXs` and `AddCurveSet`.

Tests should fix exact numbers instead of loose float tolerances. For a line through (0,1), (1,3), (2,4) with starting values a = b = 1, the initial chi text should be "2". The fit should converge to slope 1.5 and intercept 8/3 − 1.5 within about 1e-9, with chi-squared 1/6. The report errors should match s/√Sxx and s·√(1/N + mean(x)²/Sxx), where s² = χ²/(N−2). `SaveFit` should still produce the same set as before, including with a reversed x range.